Sending a group to the instrument does not require every member it sends to be usable. Opening a group skips any member that is missing or malformed and only warns about it in the window. That suits loading a group to edit, but a send built the same way can go out half-done: for example, the setup and screens are sent even though the program file is gone. A send should carry the whole group or nothing. It should refuse before any byte goes out, and say which member file cannot be used and why. The notes are never sent, so a missing notes file should not stop a send.

Today openGroup checks the group file's magic, then loads .set, .scr, .pgm and .nts one after another. When a load returns a problem it warns through the shell with a fixed message such as kSetupMissing and moves on. That lenient path is right for the window but wrong for a send. The exact reason each loader gave is thrown away, and nothing tells the caller that the set is incomplete. I want a second entry point for sending, openGroupToSend. It returns a string, empty when the group is whole and otherwise the problem. It never touches the shell, so the CLI can report the problem as its own error and exit.

Rather than copy four load calls, I'll keep the members in one table: extension, a readable name like "program file", the window warning, whether a send carries it, and a small loader. The magic check moves into isGroupFile so both paths share it. openGroup loops the table and warns as before. The send path skips members that are not sent and stops at the first failing one. It returns a message that starts "The group's ", names the full member path, says it "cannot be used, so nothing was sent.", and keeps the loader's own reason. A bad group file returns kWrongType as it is.

The test should cover each sent member two ways. The file can be removed, which gives the OS's "No such file or directory". It can be replaced by short bytes, so the screen file reports 5 bytes against 1920 and the setup and program files report their own wording. For the program file I'll also put a folder in its place. A removed notes file must still give an empty result. After each case the real file goes back, the whole group must open cleanly, no shell boxes may appear, and a wrong magic must return kWrongType. The CLI send commands probably need to call this and exit with an error before writing any byte. A CLI test should check that the trace file holds no outgoing bytes.